If a named pipe sits where the recent-projects file is expected, loading recent projects can block forever waiting for a writer. It should instead load nothing, return at once and leave the list empty. No file the program reads should ever hang it.

Right now `RecentProjects::LoadRecentProjects` takes a folder path and reads the recent-projects file from it. A missing file already gives an empty list, and the existing test checks that. What nothing checks is a FIFO sitting at that path. Opening one for reading blocks until some writer shows up, so the loader probably just hangs. The same risk applies to USER.cfg, project files and input images, so this test is one part of a broader "never wait on a named pipe" effort. The fix in the loader is probably to check that the path is a regular file before opening it, or to open it non-blocking. Treating a pipe like a missing file keeps the existing empty-list result.

The test I want makes a `NamedPipe` at `folder.File(kRecentProjectsFileName)` and runs the load inside `FinishesWithoutAWriter`. That helper lives in tests/support/named_pipe.h and is shared with the options, main-window and CLI tests, so I only include it here. The test has to pin two things: the call returns without any writer ever opening the pipe, and `recent.empty()` is true afterwards. With those two checks, a loader that waits, or one that reads junk from the pipe, fails the test instead of stalling the whole suite.